Building the tree view's node list allocates a fresh buffer of check states for every visible node. The node count can be large, so this costs a heap allocation per node. Building the list should reuse storage so that it does not allocate once per node.

In BuildNodeList, every node that is not the pseudo node constructs a local TQUVFMXTreeViewNodeCheckStates sized to max(FColumnCount, 0). The loop then fills it by asking DoIsNodeChecked for each column. The buffer only lives for that one node, so the work is an allocation and a free per node, repeated across the whole tree. The column count stays fixed while the list is built, so the storage can be shared.

I plan to declare one checks buffer next to the stack and the pseudo node, before the start lambda. Inside the lambda I call assign(size, false) on it. Assign resets every entry to false, so values from the previous node cannot leak through. It only reallocates the first time, or when the size grows. I need to confirm that nothing downstream keeps a reference to checks beyond the current node, and that TQUVFMXTreeViewNodeCheckStates has an assign method. It probably is a std::vector<bool> or something close to it. A test should build a tree where a checked node is followed by unchecked ones, and check that the later nodes do not show as checked or get filtered as if they were.